When a client of the media generator is given an option value whose bytes are not UTF-8, for example `-I` with a stray 0xFF byte, the entry hands the parse the empty text in its place. The program then goes on with an empty host and never says why. Text holding a character above U+FFFF, such as an emoji, ends up the same way. The frame should refuse such a value before any work runs. The report should show the bytes and the option they came with, and should say when the real trouble is a character the program cannot take. The last value given should still be the one that counts.

Today the client entry decodes each command-line word from UTF-8. A word that fails comes through as the empty text, and its bytes are remembered so `CuClientUndecodedWord` can find them by the word's address. There is also `CuClientFirstUndecodedWord`, which returns the bytes of the first failed word for callers that only hold a copy. The frame's parse stores `-I` with `%S`, so `frame.host` is such a copy. An address lookup cannot find it, and nothing in `Run` checks for it, so the work just sees an empty host.

The first-undecoded-word fallback looks like the obvious tool, but it answers the wrong question. It knows nothing about which option a word went to, or whether that word is still the one in effect. With `-I \xff -I 10.0.0.1` the parse warns about the repeated flag and keeps the second value. Refusing because of the first word would reject a command line that is fine, and the message could not say "given with -I". The option parser needs to remember which form entry stored each word, keyed by the word's pointer and not its text. That way two empty words stay two words, and a later value or a later parse forgets the earlier one. Then `Run` can check the stored values first and throw a refusal that names the option's noun, such as "The IP Address", and `-I`. Once that exists, `CuClientFirstUndecodedWord` has no remaining use, so I drop it along with its expectations in the entry test.

The second cause of empty values is that the library's decoding does not take four-byte UTF-8 forms at all. Calling "h😀" "not UTF-8 text" would be false. So I need a check that reports the first character above U+FFFF when the bytes are UTF-8 apart from those forms, and 0 otherwise. The refusal then reads "holds U+1F600, which the program cannot take". The joined-list code probably wants the same check for its lines and words, phrased as "cannot be sent".

The edge cases for that check matter, because a wrong yes would turn a real encoding fault into a misleading message. It has to return 0 in these cases: an invalid byte anywhere after a valid four-byte character, a truncated sequence, an overlong four-byte form, anything above U+10FFFF, and a lead byte of 0xF5. It should also return 0 for an encoded surrogate and, under the library's rules, probably for U+FFFF. Plain BMP text and the empty string give 0. When there are several four-byte characters, the first one is the answer.

In the tests, I move the client form's parse into a free function so that `ParsedFrame` and a new entry can share it. That entry prints the host inside `Run`, and each case runs in a child process. The cases pin down the following:
- a bad byte after an IP address gives status 1, with the bytes escaped as `\xFF` in the "failed because" line on standard output and nothing on standard error;
- an emoji gives the "holds" wording;
- a bad first `-I` followed by a good one runs, with only the repeated-flag warning on standard error;
- an empty `-I ""` is a real empty value, not a refusal.

A table test for the four-byte function covers the byte cases above.